Setting the selection's focus-rectangle flag to NaN turns the rectangle on today. The same happens with a text that does not read as a number. A NaN assignment should instead leave the current setting exactly as it was. Scripts that assign a failed numeric conversion should not suddenly make the focus rectangle appear.

Today SelectionObject::setFocusRect(const Value&) maps a number to focusRect_ = value.number() != 0. NaN compares unequal to zero, so NaN switches the rectangle on. Strings pass through stringToNumber with kTextAsNumberVersion and get the same test, so a non-numeric text does the same. The old comment even states this, so both the behaviour and the comment need to change. What I want is for NaN to be a no-op, the way undefined and null already return early.

Both the Number and String cases need identical handling. So I'm adding a private setFocusRect(double) overload that checks std::isnan and otherwise stores number != 0, and both cases will route through it. Guarding each case inline would duplicate the check. The overload needs declaring in the header, and <cmath> needs including. Booleans still set the flag directly, and objects still clear it.

Tests should pin these down:
- NaN after true stays true, and NaN after false stays false.
- A non-numeric string leaves the flag unchanged.
- "0" turns it off and "1" turns it on.
- Infinity counts as shown.